When an in-memory rebase finishes, HEAD's reflog lacks the final entry that git's own rebase writes, the one where HEAD is attached to the branch again. The reflog after Apply should end the same way it does after a real git rebase, so history and tooling that read it see the familiar sequence.

Today `finishInMemory` moves the working tree to the new tip and, on failure, returns without a backup. On success it goes on to commit the other pieces and build the outcome log. It never records the step where git's rebase returns HEAD to the branch. In a real `git rebase` the last HEAD reflog line reads "<action> (finish): returning to refs/heads/…". Our reflog stops short of that, so anyone comparing against git sees a missing entry.

I plan to run `symbolic-ref -m` with that message, using `reflogAction()` and `headName`, right after the tree move succeeds and before `others->commit()`. That makes it the last HEAD entry, as git has it. A failure here should not undo a finished rebase, so I only append the formatted result to `outcome.log`. I still need to check whether a detached HEAD can reach this path with an empty `headName`. A test should assert that HEAD's top reflog message matches git's finish line.